The per-radio identity values (unit name, DTMF ID, start and end codes, two info lines) are defined only in the programming log's header. That ties other code that needs a radio's identity to the log. The values should be a standalone shared record that any part of the program can use without depending on logging.

Right now the log header defines UnitValues next to LogAction, LogOutcome and the log record. UnitValues is a plain struct with six QString fields: unit, idCode, startCode, endCode, infoLine1, infoLine2. It has a defaulted operator==. Conceptually it describes a radio, not a log entry. I expect it to be needed wherever a fleet's units are edited or compared. Reaching it through the log header couples those places to logging for no reason.

I am moving the struct into its own header, core/records/radio_identity.h. The log header will include that header, so the log record keeps compiling and existing users of the log header still see the type. This beats forward-declaring it or leaving it where it is. Whether the name stays UnitValues or changes needs checking against the new header. I also need to check that it stays in namespace mzc, and that every other user of it gets the right include. A test should pin down that the field set and the equality behaviour are unchanged: two values equal field for field compare equal, and a difference in any single field makes them unequal.